The main form builds the whole laboratory bench page at startup, together with the menu, even if the user never opens an experiment. That work is wasted for sessions that only read chapters. The bench should be built only when it is first needed, which is the first time an experiment opens. The menu should come up without it. Tests and other callers that currently reach into the bench through the form's public fields need a single way to get the bench that still works the same as before.

Today createLabPage constructs a TLabPage, gives it the "tsLab" object name and DesignClient as its minimum size, and places it in a resizable, frameless QScrollArea that becomes tsLab. It also stores lbLabTitle and wires up menuRequested, openCurrentChapterRequested and errorRaised. Later, in FormCreate, after the lab folder is set, the page gets setLabWork(m_loaded.labWork.get()). As a result the bench exists as soon as the form does. OpenCurrentChapter and the tests then use the public LabPage and lbLabTitle members directly.

My plan is to keep the scroll area as tsLab, so the Pages stack and every comparison against tsLab stay the same, but leave it empty. The bench itself will come from a lazy accessor, labPage(), which builds the page on first call and caches it in a private m_labPage. On that first call it applies the same name and minimum size, sets the lab work from LabWork(), installs the page in the scroll area, and connects the same three signals. I also call show() explicitly, because a widget set into a scroll area after the area is already visible probably won't appear on its own. The alternative would be to build the bench in FormCreate after the lab work has loaded. That would only move the cost around instead of avoiding it. The setLabWork call in FormCreate goes away, because the accessor now does it. I drop the public LabPage and lbLabTitle fields, so OpenCurrentChapter has to fetch the page through labPage() before setting the title and calling tsLabShow. Every other reference to the old fields still needs a look.

A test should confirm that no TLabPage child exists once the menu is showing. After the first experiment opens, there should be exactly one TLabPage, it should be the one labPage() returns, it should be visible, and its title should be set. Routing tests that click btInfo or btStop switch over to labPage().